Editing query results and writing them back to SQL Server is not dependable. A single-row check can roll back the operator's own open transaction. The edit path switches NOCOUNT off in the operator's session. Triggers distort the row counts a write is judged by. Table lookups prefer dbo over the login's default schema, and views are treated like tables. Datetime and float matches can miss. Values the server fills in are not shown afterwards, and rowversion is not used to detect concurrent changes. Write-back should hit exactly the row that was read, leave the session as it was, and show the row as stored.

Today `rowCondition` builds the WHERE of a write from the key columns, or from every comparable column when there is no key, as plain `[c] = ?`. The bound parameter's client type then decides how the comparison is done, so a datetime2 with more fractional digits, or a float, can fail to match the row it came from. `guardSingleRow` wraps a keyless write in `BEGIN TRAN … IF @@ROWCOUNT <> 1 ROLLBACK TRAN ELSE COMMIT TRAN`. An unnamed ROLLBACK undoes the operator's whole open transaction, not just my write. `buildInsert` appends `SELECT SCOPE_IDENTITY()`, and `buildReread` runs afterwards as a separate statement. The model's `ensureTarget` resolves the table through INFORMATION_SCHEMA, prefers dbo, and issues `SET NOCOUNT OFF` so the write's row counts are reported at all, which changes the operator's session.

My plan is to take each write's count myself, so nothing depends on NOCOUNT or on counts that triggers add. Every write becomes one batch that declares `@dv_n`, runs the statement, sets `@dv_n = @@ROWCOUNT` immediately afterwards, and returns it as a one-column result named dv_n. When there is no key, `writeNeedsGuard` says so and the batch wraps the write in `BEGIN TRAN` plus `SAVE TRAN dv_row`. If the count is not 1 it rolls back only to that savepoint, then commits, so an outer transaction survives. If the batch dies partway, `buildWriteCleanup` rolls back to dv_row only when `@@TRANCOUNT` is above the level recorded before the write. The model probably has to capture that level, and I still need to check that.

I want the server to resolve the table name, not me. `buildObjectLookup` passes the name as written to `OBJECT_ID(?)` against sys.objects and sys.schemas, so the result follows the login's default schema the same way the SELECT did. It also returns the object type. `makeWriteTarget` refuses views (type V) and anything that is not a user table (U). Column, unique-key and trigger look-ups go through sys.columns, sys.indexes and sys.triggers, using the object id. Only unfiltered unique indexes whose key columns all appear in the result can act as the key. `comparisonType` turns each column's catalogue type into a CAST target, so `equalsCondition` compares `CAST(? AS type)` exactly. Types with no exact form (text, xml, sql_variant, spatial) get an empty string and are left out of the WHERE. If there is no key and nothing comparable, the result is read-only.

A rowversion column lets me replace the column-by-column WHERE with key plus rowversion, which also catches changes made elsewhere. Identity, computed and rowversion columns are marked `generated`. Inserts skip them, and setData refuses edits to them. To show the row as stored, I use an `OUTPUT` clause that names each column from `INSERTED`. OUTPUT without INTO is rejected on tables that have triggers, so for those I read the row back by key after the count, with `SCOPE_IDENTITY()` standing in for an identity key. If a key is generated but is not an identity, there is nothing to find the row by, and I skip the read-back. An INSTEAD OF trigger that stores nothing then shows up as a count of 0 or an empty read-back (`rowMissing`), not as a phantom row.

`readWriteOutcome` finds the dv_n result set. It takes an OUTPUT row from just before it, or a read-back row from just after it, provided that result has the grid's column count. `editorText` is a separate piece: it restores the original value's line-break style when the editor returns paragraph separators.

The unit fake has to answer the sys.* look-ups and recognise writes by their `DECLARE @dv_n` prefix. Tests should cover an operator transaction surviving a failed guarded write, NOCOUNT left untouched, trigger counts ignored, the absence of a phantom under an INSTEAD OF insert, server-filled values read back, rowversion conflicts, fractional-second matches, and default-schema resolution.